Every time a cached SQLite statement runs, the connection reads its result columns again, meaning their names and declared types, even though they rarely change. The wanted behaviour is to read a kept statement's column description once and reuse it. It should be read again only when the engine has re-made the statement after a schema change. This cuts repeated per-run overhead on hot queries.

At the moment Prepare_i reports only a bool `cached`, and Run_i takes that bool. The run path has no handle on the cache slot where a kept statement lives, so it has nowhere to keep anything alongside the statement. Since the statement cache now holds an Entry with a Shape, I want the connection to pass that Entry around instead of the flag. Prepare_i will fill `StatementCache::Entry** kept`, set to null for a statement that is not kept. Run_i will take the entry, so it can probably call CurrentShape() rather than describing the columns afresh. Keeping a separate map from statement to shape would duplicate the cache and drift from it on a flush.

Callers such as insert and ExecParams_i derive `cached` from `kept != nullptr` and pass it to Done. An entry pointer is valid only until the next flush, so it must not be held past a Put that could clear the cache. The Put path in Prepare_i also needs a look, to make sure it returns the new entry. Tests should run a cached query, change the table's schema, and confirm the re-run reports the new columns. They should also check that an unchanged re-run yields identical columns.